Startform's restart path carries an `#include <iostream>` that nothing in the file uses. Its comment for restarting without the updater is also unclear. It should say that the program restarts within the same process, and what happens to the tray icon and the hosts line. The cleanup matters so later maintainers do not misread the restart behaviour.

In `Startform::restartThroughUpdater`, when the install is not `ProgramInstall::SelfManaged`, the code logs `kRestartInPlace` and calls `ports_.environment.restartInPlace()`. The comment above that branch only says the program "starts itself afresh". It does not say that this happens in the same process, which is what "in place" means. It also does not say what becomes of state the updater path would normally handle. I want the comment to state three things. The restart happens in this process. The tray icon goes away with the old process image. The hosts line stays for the new image, just as it does when the updater runs. I am inferring that from the name `restartInPlace`, so I still need to confirm it against that function's implementation.

The file also includes `<iostream>` but never writes to a stream, so I am dropping it. After that the file must still build. That depends on nothing else relying on the include transitively, which I should check. No behaviour changes here, so this needs no new test. The tests being reshaped elsewhere are separate work.